Round strokes come out slightly too light. Dots, round caps and round joins are filled as polygons whose corners sit on the pen's circle, so each one covers less than the real disc or arc. The loss is small per shape but shows on thin lines and dense dotted strokes, where the coverage falls visibly short of the true area. Round strokes should cover the same area as the true circles they stand for, without adding more points to every disc, and the round pieces must still meet the straight bands of a stroke exactly.

Today the constructor picks a point count from the tolerance, clamped between 8 and kMaxRoundPoints, and places m_circle's points exactly at radius m_half. The round-join path recomputes its own step as 2π over m_circle.size() and fans points around the corner at the same radius. A polygon inscribed in a circle is short of it in every slice: the triangle is half r² sin θ against the sector's half r² θ. So every disc and every round join loses area, and the loss grows as the step gets coarser, which is exactly when the tolerance lets the pen go small.

The fix is to push the points outward by a factor sqrt(θ / sin θ), which makes each triangle's area equal its sector's. For the whole disc every point moves, so m_circle uses radius m_half times that factor. I'll store the step as m_step when building the circle and reuse it in the join, rather than work it out again from m_circle.size(). The join is harder because its first and last points must stay at `from` and `to` on the true circle, where they meet the bands. Only the inner points can move out. To keep the unscaled end slices from losing much, I'll make the join's pieces twice as fine as the disc's, with at least two pieces so there is always an inner point. I'd rather do this than add more points to every disc, which costs more and still leaves the same bias.

For edge cases, the factor is 0/0 at a zero angle. I need to check that the join never reaches the fan with a zero sweep. The disc's angle is never zero, since there are at least 8 points. The doubling-back case still goes to a full disc. A test should fill one dot and compare its summed coverage with π r² to a tight tolerance. It should also check that a round join adds about the area of its true sector.